The DDS reader refuses several kinds of file that the game's texture loader was written to accept. DXT2 and DXT4 files are rejected. These are the DXT3 and DXT5 block layouts with premultiplied colour. Files that put the device format number 114 (a single 32-bit float channel) in the FourCC field are rejected. So are 8-bit palettised files. The reader should accept all of these. DXT2 and DXT4 should be sampled as DXT3 and DXT5, the float files should come through as one float channel, and palettised files should expand to 32-bit colour, keeping the palette's alpha when the pixel format says it has alpha.

At present, ChooseFormat handles the FourCC branch inline. It recognises only "DXT1", "DXT3" and "DXT5" and returns false for anything else. Because of that, DXT2, DXT4 and a numeric format code in the FourCC slot all fail. When the FourCC flag is not set, the function matches the bit count and channel masks against a table of known layouts. Nothing in that path checks the palette bit, so an 8-bit palettised file probably falls through the table and fails, since it has no masks to match.

For DXT2 and DXT4 the simplest fix that is still correct is to map them onto Dxt3 and Dxt5. Their block layout is identical, and the device samples the premultiplied colours as they are, so the block bytes need no conversion. Format 114 becomes GfxFormat::R32F. That value is a device format number, not a FourCC, so the file stores real texels at 32 bits each. fileBits has to be 32 for it and 0 for the block formats, or FileLevelBytes will compute the wrong level size. I'll move this mapping into its own small ChooseFourCc helper so that ChooseFormat stays readable. The recorder's texture format list also needs R32F, otherwise the decoded image has nothing to go to.

Palettised files need real conversion, because the device has no 8-bit palette format in the list it takes. I'll add two Convert values, one for a palette with alpha and one opaque. They expand to A8R8G8B8 or X8R8G8B8, chosen by the kPixelAlpha flag. This is a better fit than pushing palettes through the mask table, because each output pixel depends on a lookup and not on bit masks. The existing ConvertLevel loop already writes four bytes per pixel, so the palette cases belong there. It needs a palette pointer as an extra argument. Each palette entry is stored as red, green, blue and a flags byte, and the output is in B, G, R, A order, so the first and third bytes swap. The fourth byte becomes the alpha only in the alpha variant; otherwise the alpha is 0xFF. Since an index is a single byte, it can never go past the 256 entries.

The palette of 256 four-byte entries comes after the header, before the first level. DecodeDds has to take it at the current offset and move offset past it before the mip loop starts, so that level sizing and reading are unaffected. A file too short to hold the whole palette must fail with a clear message rather than read past the end. The check sits after the cube and dimension checks, and uses the same size - offset form as the rest of the reader. The existing path where Convert is None still copies bytes directly, and the palette pointer stays null for every other conversion.

One edge case is that the palette branch fires only when the bit count is exactly 8. A file with the palette flag set and some other depth still goes to the table and is handled the way it is today. Mip levels of a palettised file share the one palette, and each level is converted with it as w*h single-byte indices. That agrees with FileLevelBytes using fileBits / 8 = 1.

The tests should check four things. DXT2 and DXT4 should come back as Dxt3 and Dxt5 with their block bytes unchanged. Format 114 should come back as R32F with the float texels unchanged. A 2×2 palettised image with alpha should produce the swapped R/B channels and the stored alpha, and the opaque variant should produce the same colours with alpha forced to 0xFF. A truncated palette should fail.